On a narrow properties panel, such as on a small screen, the inventory rows place their button beside a long caption. That is the main row's button, or an additional row's Delete button with its Edit button next to it. The buttons can then run past the part of the section the panel actually shows, so they end up cut off or hidden and the user cannot reach them. The wanted outcome is that these buttons always show whole. When there is no room beside the caption, they should sit on their own line under it, and the rest of the row should move down to make space.

Right now PlanInventoryRows puts each row's ButtonPos beside the caption, one pixel above the caption line. The next line, used by the template fields on the main row and the quantity label on additional rows, starts at y + LineHeight + 4. Nothing in the plan knows where the visible part of the section ends, and nothing knows how wide a button really is. The layout is therefore blind to clipping. The cause of the bug is simply missing information. I'll add a ShownRight edge and a ButtonHeight to InventoryRowsFrame, plus a ButtonWidth measure. A ShownRight of 0 means there is no edge, so existing callers and tests keep today's layout. When a row's right end passes the edge, I'll move the buttons to the caption's left at x0, on the following line, and push the row's next line down by max(ButtonHeight, LineHeight) + 4. The right end is the button position plus the width of the main caption or "(Delete...)", plus 2 and the width of "(Edit...)" when EditShown is set. The decision is made per row, so a short main caption can keep its button inline while a longer additional caption drops. I'll record the choice in ButtonsUnderCaption so the test and the caller can see it.

I'd rather move the buttons than shrink the captions or wrap them. The buttons are what the user must click, and the rows already grow downward with their bands. In BuildInventoryPropertyRows, the edge is the panel's vertical scroll bar position mapped into the section. I use that whether or not the bar is showing yet, because its visibility is decided after layout. For widths and height I'll ask a flat QPushButton probe in the section's font for its sizeHint.

The test should use a fixed ButtonWidth and compute both rows' right ends. It should then pin down the boundaries. At ShownRight 0 nothing moves because 0 means no edge, and at exactly the additional row's end nothing moves because the comparison is strictly "greater than". One pixel less drops only the additional row, and a value below the main row's end drops both. In each case it should check ButtonPos, the first following line, that the band still covers that line, and that the second band starts where the first ends.